Day_Log exposes its records, day start, current minute and recorded-minute total as public fields, so any caller can change one without the others and leave the log inconsistent. The state should be changeable only through operations that keep it consistent, while the existing save and checkpoint behaviour stays the same.

Callers reach straight into Day_Log today. Continue_Stored_Day appends records, sets Day_Start_Minute and adds to Recorded_Minutes by hand, and it folds a lone second row into the first. Start_New_Day clears Records and resets every field itself. The test tool appends records and then writes Recorded_Minutes = 70 directly. Nothing ties the running total to the durations in the records, so a missed update goes unnoticed. I am closing the fields and routing changes through whole-day operations such as Start_Day and Continue_Day. I prefer that to keeping Append_Record with per-field setters, because the class can then recompute the total and apply the two-row fold in one place.

In this file the only change is that the save and checkpoint paths read Records() as a const accessor instead of the field. The empty-log early return and the compare-before-rewrite logic stay as they are. Every other reader needs updating too: the checkpoint outcome, the close summary, the grid painter and the tests. The fuzzer should also check that a reloaded log equals the original and that the class's invariant check reports no fault.